The concurrency test that holds five requests and then releases them sometimes checks the per-comment reports before they exist. The reason is that a comment's report arrives after its answer is marked answered. The test should wait for both comment reports so it stops failing intermittently.

The test holds requests until m_service.heldCount() reaches 5, releases them, and waits until every id is answered. It then calls QCoreApplication::processEvents() once and goes on to examine each path, including "/vex/comment/a" and "/vex/comment/b". A comment's own report lands in m_reports.comments only after its answer has been delivered. This probably happens through a later queued signal or from the transport's thread, so a single processEvents pass does not guarantee the report is there yet. The sibling logging test has the same ordering, where the OnFinished log line follows the answer.

I could add more processEvents calls or a fixed sleep, but either one just swaps this timing guess for another. A better fix is a QTRY_VERIFY_WITH_TIMEOUT with the same 10000 ms limit used elsewhere. It polls until m_reports.comments contains both comment ids. The up-vote paths need no such wait. The test should pin down that both comment reports eventually appear, however the answers are ordered.